Editing large files is slow and memory-hungry. While someone types, the editor sends a stream of full-text changes, and the server analyses and publishes diagnostics for every one, even when a newer change or a close is already waiting. Those results are replaced at once. Big requests, answers and diagnostic notifications also go through full JSON trees in both directions, which costs more than the text itself. The server should skip work that a waiting message makes useless, and it should read and write large messages cheaply. What reaches the editor must stay byte-for-byte the same.

Today `serve` makes a local `MessageQueue`, starts the reader thread on it, and pops messages one at a time. Handlers cannot see that queue. `decode_message` parses each body with `nlohmann::json::parse`, with exceptions turned off. Every answer is a `nlohmann::json`, which `respond` wraps in a `{"jsonrpc","id","result"}` tree and sends through `OutputChannel::send`, and that encodes it. Notifications take the same path. So a multi-megabyte document costs a full tree on the way in, then another tree for its diagnostics on the way out. If three `didChange` messages arrive together, we analyse all three and the editor discards the first two.

The waste comes from two things. The handler has no view of what is pending, and the transport insists on trees. For the first, a debounce timer would be the obvious fix, but it adds latency and threads to a loop that is otherwise synchronous. The queue already knows the truth. I'll have `LspServer` own the queue as a `shared_ptr` and hand out a small read-only handle. It can ask one question: is the front a notification of this method whose params pass a test? `front_matches` takes the queue's lock, so it is safe while the reader thread pushes. The handle only peeks at the front, because anything deeper might be a request whose answer depends on the current text. Because the header forward-declares `MessageQueue` in `vorn`, I have to move the class out of the anonymous namespace. `valid_id` stays inside it.

For output, I'll give `OutputChannel` a `send_text` that frames a string as it stands, and `send` will go through it. A request handler returns `Answer`, which is either a tree or pre-written text. `respond` keeps the tree path unchanged. For text, it writes the envelope itself, and the member order has to match what the tree path produces. nlohmann's default object sorts keys, so the order is `id`, `jsonrpc`, `result`. The id goes through `encode_message` so strings are escaped the same way. `Client` gets an overload that sends an encoded notification, so the backend can write `publishDiagnostics` directly. Input parsing moves to `parse_json` in a separate reader. That reader probably handles long strings itself and falls back to the library for anything the library would refuse.

Some edge cases need care. A default `Lookahead` has no queue, so `next_is` must answer false. A message that hasn't arrived yet simply means we do the analysis, which is correct but not optimal. A notification without params never matches. The `End` kind and requests never match either. A closed channel still drops output in `send_text`, just as it did in `send`. When the backend skips an analysis, it must still store the newest text, because the next message may be an incremental change built on top of it.

Beyond this file, the header needs `EncodedJson`, `Answer` and `Lookahead`. `RequestHandler` has to return `Answer`, and `encode_answer` for optionals has to produce one. The backend uses the lookahead in `did_change`. It also needs a `publish_diagnostics_message` writer and a `lookahead` member that presumably gets wired from `LspServer::lookahead()`.

Tests should pin down several things. Responses from the text path must be byte-identical to the tree path for integer and string ids. An encoded notification must be framed exactly as given. `next_is` must be true only for a matching front notification, false for an empty queue, false for a request, and false for a default handle. Two queued `didChange` messages for one URI should publish diagnostics once, for the last text. `parse_json` must agree with the library on long strings containing escapes, surrogates and invalid bytes.